The batch fanout reaches into one listener class to send, and keeps its own count of what it relayed. That ties it to that listener type. It should only gather a batch's datagrams in their arrival order and hand them over. Sending to each listener, and counting what was sent, should belong to whoever sends.

Right now Fanout does two jobs. It receives and keeps datagrams. Its send(VokListner*, now) also skips an empty batch or a listener without a destination, calls send_batch(out_, kept_, now) on that listener, and adds the result to relayed_. To do this the header forward-declares VokListner and fanout.cc includes its header. The kept() accessor and the interface each kept datagram came in on already give a caller everything it needs to call sendmmsg on a connected socket. So I am removing send() and relayed() rather than generalising them over a listener interface. The class then only keeps datagrams in order, and the header comments should say that.

Every caller of send() and relayed() has to move, and that still needs a look. The checks now done inside send() must go with them: nothing is sent when kept() is zero, and nothing is sent to a listener without a destination. Wherever the relayed count is reported, it must now come from the new sender. The refusal test builds VokListner directly and has nothing to do with fanout. It probably leaves that test file, together with the include. The test I want pins down that keep() preserves the order of the marked datagrams and records where each one sat in the batch.